A user's contact list and its flags (such as blocking) stay on the device where they were set. The user's other devices never learn of them. Each device should get the whole list: a device online now, and also one that logs in later. A list forged by another user must reach nobody.

Today this file reads only synchronisation requests and writes cursor payloads. The service cannot split a contact list payload (types 36 and 37) into per-address records, so it cannot keep the latest record of each address. It needs that to send the kept list on a connection's first request. I am adding contact_list_read. It walks the TLV chain and treats each ITEM_START…ITEM_END span as one record. From each span it takes the first address item that is non-empty and no longer than ITEM_ADDRESS_MAX, and it keeps the raw bytes of the record so they pass through unchanged. The other option is to decode each record into a ProfileRecord and encode it again, but that risks changing what the device wrote.

Edge cases matter here. An END with no START fails. A record left open at the end of the input fails. A record with no address is skipped. The input is refused whole once the entry count would exceed SYNC_ADDRESSES_MAX, to match the request reader. An empty result returns false. The fuzz target should check that an accepted list stays within SYNC_ADDRESSES_MAX entries and that its record bytes total no more than the input size. The service handling of these payloads and the client code that splits lists by SYNC_LIST_PART still need writing. The flow test should show that the desktop and a tablet that logs in later get all of it, that the phone does not get its own list back, and that Carol's forged list reaches no device.